The main window offers no way to see what changed between an older revision of a design and the one that is open. A comparison that writes changes already exists, but someone working in the window can't reach it. I want a button above the selected-column list, with a keyboard mnemonic, that asks for the older design file in a file dialog. The dialog should start in the project folder. The button then writes the changes for the columns as they stand, compressed or not, opens the result in the viewer, and reports the counts on the status line. A cancelled dialog or a file that isn't a design must write nothing.

Today the window has Preview and Create Report, and both work from the current lists and the compress setting. A writeComparison path already produces a WrittenComparison with a path and counts. The status line, though, has no phrasing for a comparison, and no button reaches that code. So the need is a control, plus a short status text of the form "Changes written: PATH (1 added, 2 removed, 1 changed)". I'll add that as a small helper, comparisonStatus, next to comparisonSummary so the wording lives in one place.

The button is btnCompare, captioned "Chan&ges..." so it gets Alt+G. The KeyboardUse test lists every mnemonic, so "Changes...:G" has to join that list. The button goes last in the tab order, after Preview. For placement I'll put it above lstSelected, right-aligned with it, in space nothing else uses. The test should check that the caption's size hint fits the button width, that the button's bottom is above the list's top, and that their right edges match.

For choosing the file, I'll use a QFileDialog object rather than QFileDialog::getOpenFileName. A constructed dialog can carry an object name, dlgCompare, and the test can find it as the active modal widget. It can also type into its fileNameEdit and press Return the way a user would. A native static dialog would not be reachable from the test. The dialog starts in connector_()->CurrentProject(). If that call throws, it starts in the working directory, and the comparison itself will then report the failure. The filter lists kicad_pro, kicad_sch, xml and json, with an "All files" entry, so a user can still pick something odd and be told why it fails.

Order matters in the click handler. If compress is on and no key is chosen, the missing-key message must appear before any dialog opens, with nothing written. The test pins that by setting a timer that would close a modal widget if one existed, then asserting it never found one, the status begins "You have selected to Compress Report", and the project listing is unchanged. A cancelled dialog must leave both the status and the files untouched. A non-design file such as notes.txt must produce Error 1016 with the full message, shown once in a message box and on the status line, and again write nothing.

The main test writes rev-a.json with R1, R2, R3 and L1 in the project folder, then loads and adds all columns. Comparing uncompressed should yield board_changes.csv in the project folder. Its quoted title line names the old file and "board" with the counts, followed by rows for changed R2, added C1, and removed R3 and L1. The viewer should show that file. Then it turns compress on, keys on Part Number, and compares again. Expected rows are per part with old and new QTY and added and removed designators, and counts of 1 added, 1 removed, 1 changed.

One subtlety in the test is the dialog timer. QTimer::singleShot(0) runs inside the dialog's exec loop, so the assertions there need to record that the dialog actually opened. Otherwise a dialog that never appears would pass silently. For the no-dialog case, a QTimer owned by the test is better than a free singleShot, so a stray timeout can't close another test's window.